Block inserts are placed incorrectly when the block definition has a base point other than the origin: the geometry lands shifted by that base point. Inserted points should be measured relative to the block's base point before scaling, rotation and translation, matching how CAD tools place blocks.

Right now place_block_point scales p.x and p.y by ins.sx and ins.sy directly, rotates by ins.rotation, then adds ins.at, and for z it only adds ins.at.z. That treats the block's local origin as the anchor. A block definition can carry a base point, and the insertion point ins.at is meant to correspond to that base point, not to (0,0,0). So any block with a nonzero base ends up offset by the base scaled and rotated. The fix is to subtract ins.base from p before scaling, for x, y and z alike, and keep the same rotate-then-translate order. Subtracting after scaling or rotating would be wrong, because the base is in block coordinates.

InsertPlacement needs a base field, and whatever builds placements from the block header has to fill it in. Callers that build a placement themselves still need a look. Z gets no scale factor, consistent with the current code. Tests should pin down two things. A block with base (0,0,0) must place exactly as before. A block with a nonzero base, inserted with a rotation and unequal sx and sy, must put the base point exactly at ins.at.